The dialog-fit test only confirms that each text has enough width and height. It cannot catch a text that fits in size but is drawn shifted out of its room. It also never checks the blue header that the property pages and the font dialog should show: the black rule, the bold blue title, and Cancel at the top right. A broken header therefore passes unnoticed. The test should fail when any text lies outside its room, and should report where that text sits. It should also confirm that every page ("Look & Feel", "Action", "Keys") and the font dialog draws its header correctly.

Right now `Clipped` asks `TextRoom` for a rectangle and a set of flags. It measures the text with `boundingRect` and complains only when the needed width or height is larger than the room's. Group boxes are handled separately inline: the label sub-control rect must lie inside `group->rect()`, and the generic measurement is skipped for them. So there are two checks with two message shapes. The generic one never looks at position, because comparing sizes alone ignores where `need` actually lands. A text pushed right or down by a margin or an alignment flag would still pass.

I want a single helper that returns both the room and the need. `Clipped` can then test `room.contains(need)` for every kind of control. Group boxes fit this naturally: the room is the box's rect and the need is the label sub-control rect. So the group box branch returns early with that pair, and the other branches only pick the room and the flags. Every other control returns an empty pair when it has no room or no text. That covers a label showing a pixmap as well as a control without text, and an empty room keeps `Clipped` quiet. I also fold the title lookup into `Clipped` itself: a group box gives its `title()` and anything else gives its "text" property. The name in the message keeps falling back to the class name. The fault message should include `need.x()` and `need.y()`, so a fault shows whether the text is too big or just misplaced.

The group box early return comes before the empty-text guard, so a box without a title is still measured. Its label rect for an empty title needs a look, so that untitled frames do not start reporting faults they never had.

The second need is the header. The sheet pages and the font dialog are meant to carry a header: a black rule across the full width, a bold blue title, and a blue Cancel button at the top right. Nothing here draws it, so I check the rendered picture through `Snapshot`. I check row 23 for black at every x, and the row just below at the middle for not black, so the rule is one line and not a filled band. Every pure blue pixel above the rule is collected, leaving out the last 52 columns where Cancel sits. That ink must be wider than 10 pixels and must lie inside the rectangle from (4,5) to (w−71,21), so the title stays clear of the button and the rule. I use exact colour equality for the blue, which assumes the title is drawn in solid (0,0,255) with at least some pixels unblended.

Beyond pixels, I check structure. The static label found by the header's id must carry the expected title and a bold font. Cancel must sit exactly at (w−50, 2, 48, 20) with blue ButtonText in its palette. `SCOPED_TRACE` with the title makes failures say which page broke. The rule loop uses `ASSERT_EQ` to stop at the first bad column and not flood the output.

The sheet loop already walks the three pages through `ShowPage`, so I call the header check on `sheet.GetActivePage()` with the titles "Look & Feel", "Action" and "Keys" in order. I expand the font entry to check "Font Dialog" before clipping. This assumes the dialog code gives these windows the header and the static id. The include for the header frame has to be added here, and the test name should say the headers are covered too.